When the browser-backed save reads a page, a page's own scripts can redefine things like `document.title` or `Element.prototype.outerHTML`. If the reads go through those redefinitions, the saved title and markup are whatever the scripts chose, not what the document actually holds. Reading a document should return its real state regardless of page scripts: the real title, URL, ready state, doctype, element count and serialized markup, with line endings and encoded carriage returns kept intact. This should hold inside frames too. It matters because a saved page must faithfully reflect the document, not a script's fabrication.

The `Document` obtained from `browser_->OpenDocument(target)` exposes `Name`, `Url`, `ReadyState`, `Doctype`, `ElementCount`, `ElementOuterHtml`, `FrameCount` and `Frame`. These are probably computed by evaluating script in the tab. If that evaluation runs in the page's main world, a page can shadow `document.title` with a getter returning "Fake", or replace the `outerHTML` getter on `Element.prototype` with one returning "fake", and the save would pick those values up. I need to check how the evaluation context is chosen. The likely fix is to read from a context the page's scripts cannot reach, such as an isolated world per frame, instead of trying to defend the main world by caching pristine getters. Any script that runs before mine can undo that kind of caching.

The existing end-to-end tests use `LoopbackHttpServer`, so I'll add one in the same style. It serves a page whose head script redefines both the title and `outerHTML`. To prove the redefinition actually took effect, the test attaches its own flattened session with `Target.attachToTarget` and evaluates `document.title` in the main world, expecting "Fake". Then it checks that the `Document` reports "Real title", the served URL, "complete", and the doctype string "<!DOCTYPE html>". The element count should be 7: html, head, title, script, body, p and iframe.

Line endings are the subtle edge case. The body has a literal "\r\n" and an encoded `&#13;`. The test expects the serialized root to begin with "<html><head><title>Real title</title><script>\r\n", even though the source has a bare "\n" after `<script>`. So the test pins CRLF line endings in the output, while the `&#13;` must stay encoded and not turn into a raw carriage return. The test checks the same `<p>` markup both inside the root's HTML and on its own through `ElementOuterHtml(5)`. That ties the element indexing to document order.

Frames need the same guarantee. A `srcdoc` iframe should appear as exactly one frame with URL "about:srcdoc", an empty doctype, and markup containing "<p>inner</p>". `Frame(1)` must fail rather than return something bogus. If the implementation creates an isolated world per frame, the iframe path has to get its own one, not reuse the parent's context. The test should sit next to the other frame-related end-to-end tests.